The page-function and IOProc tests are longer than they need to be. Two tiny tests cover closely related ground: the frame sizes listed for a range, and how a range's bounds become sizes. They could be one test. The tone test also builds a second set of buffers just to check that the tone waits without an output list and ends without a buffer. The suite should say the same things in less code, with every case still checked, so it is easier to read and maintain.

Right now FrameSizesOfARange checks frameSizeItems over a table of ranges, plus a short four-slot array that must stop at 4 with 4 as its last item. RangeBoundsAsSizes is a separate test that feeds frameSizeBound a small table: 64.0, -5.0, NAN, 1e12, INFINITY and 1024.9. It expects them clamped to 64, 0, 0, 4294967295, 4294967295 and 1024. Both tests cover how a range turns into frame sizes, so I am folding the bounds table into the first test and renaming it FrameSizesOfARangeAndItsBounds. The comment above it will mention the bounds too. Because the merged body already uses `cases` for the sizes table, the bounds table needs its own name, and I am calling it `bounds`. The NAN, negative, infinite and over-range values must all stay, since they pin the clamping and the truncation of 1024.9.

In ToneIsCopiedOutUntilItEnds, the tail declares a fresh Buffers c(2, 2, 2, 2), only to call run with and without the output list. The test already has buffers `b` from its earlier part. Reusing `b` removes one construction, but it is probably only fine if `b` is still usable after the tone played out. I still need to confirm that its shape suits both runs.

The behaviour checked does not change. After tonePlaying is set, running without the output list leaves it true. After toneSamples is reset, running again makes it false. The final call of ControlApp__AudioDeviceIOProc with all-null arguments still returns 0.